When the main window closes with a device panel open, the panel is destroyed only after the window's shared state is gone. The panel can reach that state through the global pointer, so it may touch freed memory. The panel should go first, and the global pointer should still end up null.

Right now the CZELVIKDlg destructor only clears m_p_glo_main_set_or_get_dlg when it points at this window. It leaves the open panel, m_p_mian_show_dlg, to Qt's child deletion. That deletion happens after the CZELVIKDlg destructor body has finished, so the derived part of the dialog, and the shared state the panel reaches through the global pointer, is already gone. By then the pointer is also already null. Anything the panel does on teardown through that pointer either finds null or reaches a half-destroyed object. The fix is to tear the panel down explicitly at the top of the destructor, reusing DestroyPanel, and only then clear the global. I don't want to clear the pointer earlier or guard every panel access, because the panel legitimately needs the state until it is gone.

The test opens a panel on a device whose device_type is 0xA1 and connects to the panel's destroyed signal. In that callback it records whether the global still equals the dialog. After scope exit it expects that record to be true and the global to be null. DestroyPanel probably needs to be safe when no panel is open, which is worth a check.